The trip options dialog hands its result back through process-wide globals: gReportOptionsOK for whether OK was pressed, and gReportTripID for the chosen trip. The pet sitter report then reads gReportTripID when it is built. Because of this, one printout's choices can leak into another, and a report cannot be built or tested on its own. The confirmed trip should instead travel with the printout request that the report is built from.

Right now Form_Load clears gReportOptionsOK and gReportTripID. When OK is clicked with "use the trip" ticked, cmdReport_Click stores trip_id from DataDetail into gReportTripID, but only if a stored trip is chosen. Otherwise it returns early and the dialog stays open. funReportTripOptions then returns gReportOptionsOK, and rptPetSitter's constructor copies gReportTripID. The greeting and publish dialogs use gReportOptionsOK too, and the printout constructors are being changed to take a PrintoutRequest, so this dialog should fit that pattern. I'll keep the state on the dialog as m_confirmed and m_tripID, expose them through confirmed() and tripID(), and give funReportTripOptions a PrintoutRequest& to fill in. I only need to forward-declare the struct in the header.

The request should be written only when the dialog was confirmed. Cancel or the close box must leave request.tripID as it was. Confirming without "use the trip" writes 0. Callers of funReportTripOptions, such as the report handler, probably need updating to pass their request. rptPetSitter should read request.tripID. A test should check that confirming with a chosen trip sets tripID, and that cancelling returns false and leaves the request unchanged.